Pi shows up in several forms across the code. Some places write out fractions of it as literals like 0.7853981633974483, some use a local copy, and some read a per-run model field that is set at startup. If that field is ever left unset, circle areas silently come out as zero. I want every angle and circle calculation to use the one shared Pi value, with results bit-for-bit unchanged.

Right now the API sand p-y code has a local kQuarter_Pi spelled as 0.7853981633974483. The degree-to-radian conversion writes 3.141592653589793 inline, and the tanh step width uses 0.19634954084936207 as a bare literal. Other places do the same thing differently. The massive-rock code writes pi/2 and pi/4 as literals, the slope factors use a literal pi/4, and one section file keeps its own kPi. The circle and ring helpers read M.rd_Pi, which Set_Constants and the slice test have to fill in. There is also a Pi_Constant field on Section_Slice_Model that the header comment says stores pi at the start of each run.

I want to write each of these as Pi divided by a power of two. That keeps the doubles exact, so every result stays bitwise identical. I'll add static_asserts next to Pi so that the identities Pi / 4.0, Pi / 2.0, Pi / 16.0, Pi / 64.0 and 2.0 * Pi equal the old literals, and the compiler will flag any drift. Once nothing reads rd_Pi or Pi_Constant, I can delete both fields, the setters and the test assignment. I still need to search for any remaining readers. Tests should confirm that the p-y curve points and the ring area and inertia values are unchanged.